When Tarvo is closed and nobody can answer the "save your current Playlist?" question, the unnamed playlist should survive. This happens when a signal or a logout arrives before the question or ends it while it is open. The playlist should come back at the next start without any message claiming that Tarvo crashed. Today the crash-recovery notice appears even though the copy was kept on purpose. A signal that cancels the question is also treated like a person's "No", so the playlist can be lost. The next start should reload the playlist quietly and leave it unnamed, so it is still asked about at the following close.

Today the settings reader sets aside the PlaylistFile and TempPlaylist lines and applies them after the rest. For TempPlaylist, ApplyLine loads the copy and always shows kCrashRecoveredMessage. The only writer of TempPlaylist is the Autosave form, and the ini carries nothing else, so a reload after a deliberate keep looks exactly like a crash. On the close side, SaveFilesForExit decides keepAsCopy up front, from the unattended argument and whether the playlist is unnamed and non-empty. When a signal cancels the question inside SavePlaylist, that counts as a "No" and the playlist is dropped.

I'll add a third SettingsForm that still names the copy but also writes a marker key, PlaylistKeptAtClose=1, after the playlist line. When reading, I reset a member flag at the start of ReadFrom and set it when the key is found. Since playlist lines are applied only after the loop, the flag is already known when TempPlaylist is handled, wherever the marker sits in the file. I keep it as a reader-side flag rather than a new playlist key, so older ini files and the plain Autosave path still show the crash notice. In SaveFilesForExit I ask the dialogs whether the close became unattended after SavePlaylist ran, not just before. A person's real "No" still discards the playlist, and a cancelled question keeps it. The settings-write failure check also has to follow m_dialogs.Unattended().

A test should script AskYesNo so that it turns unattended and returns false. It should then check three things: the question was asked once, the next start has one entry with an empty fileName, and no message was shown.